The ADOL-C minimiser accepts "converged" too easily. Its gradient test divides by the size of the objective, so on an objective like 1e8 + 100(c − 3)² it reports convergence at the starting point, although the minimum is far off. The test is also blind where the bounded sine map flattens. Such runs should end as "Convergence Unclear", with a warning that says how much further the objective is predicted to fall and along which estimate.

A second problem: a search that stops before its BFGS approximation has learnt the curvature hands back a Hessian that is mostly its starting guess. In that case it should report the real curvature at the fit, so that covariances are not built on a guess.

Today BoundedSearch::Run drives the search to a stop, releases the tape, maps the accepted point and warns at bounds. It marks the ending unclear only when the search converged and an estimate sits at a bound or the penalty is positive. Any other kFailed-free convergence counts as success. Convergence comes from the gradient test or the step test. The gradient test is relative to the objective, so a large constant offset makes it pass immediately. The step test stops wherever steps are small. Neither checks that the point is a minimum. WriteHessian only copies L Lᵀ from the search's factor. If few updates happened, that factor is still close to its initial guess.

The curvature settles both questions. The last tape was recorded at the converged point, so before releasing it I can ask ADOL-C for the Hessian there. That means a small TapeBuffers::Hessian that calls the driver and mirrors the lower triangle. I want the result on the scale of the bounds, with the sine map undone, because the flattening of that map is exactly what fools the gradient test. A shared MinimumCheck then predicts the Newton decrease. If it exceeds 0.5, which for a negative log-likelihood puts the true minimum beyond one standard error, or if the curvature is not positive definite in some direction, I warn and set unclear_. I could tighten the gradient tolerance instead, but no relative threshold survives an arbitrary offset, so checking the curvature is the sound route. The tape release has to move after this check.

Edge cases. Fixed estimates get zero rows and must be left out of the check. An estimate that a Newton step would push through its bound is a different verdict from an unconfirmed interior minimum. A minimum inside the bounds but near one, where the map's slope is small, must still converge cleanly. With the default tolerance the stop lands within about 0.01 of it, and the predicted fall is tiny. That also guards against the new check being too strict.

For the Hessian, the rule is this: if updates are fewer than moving estimates, the factor cannot yet hold their curvature. In that case I write the curvature in estimate units, where it is positive definite, and record hessian_from_curvature, updates and moving estimates on Engine. The ADOLC minimiser then builds a note from these, so the covariance report can say where its Hessian came from. The estimation trace itself stays silent about this.

The tests should pin down four things. First, 1e8 + 100(c − 3)² from 1 gives result −1, no "VUZ CONVERGENCE", and the exact warning quoting a fall of 400 along candidate 1, placed before "Convergence Unclear". Second, 5(c − 1.99)² + 1 on [0, 2] converges near 1.99 with no warning. Third, starting at the parabola's minimum gives a Hessian of 10 from curvature, with zero updates, one moving estimate and no "Hessian" in the trace. Fourth, a longer search with at least one update keeps its own approximation.